The headless runner always plays in a private, throwaway user folder, so a script can never run against the player's real saved files and options. I want a `--player-files` option to use the player's own files. It must refuse `--hard`, so the player's options are never altered.

Today main always builds a PrivateUserFolder and calls Create with settings.hardLevel before entering the game data folder. If either step fails, it refuses. RunnerSettings has no way to skip the private folder. I'm adding a playerFiles flag, default false, next to gl. The command-line parser sets it from `--player-files`, and the usage string and header comment need the new option too. In main, I split the combined condition so Create runs only when playerFiles is off, while EnterGameDataFolder still always runs.

The hard level is the tricky part. It is only applied through Create, so with the player's files it would either be silently ignored or, if I applied it some other way, overwrite their options. So I reject the combination in ParseCommandLine with an explanatory error. Tests should cover both orders of `--player-files` and `--hard`, the flag alone parsing cleanly, and the default staying false.